The Library sort order lives in its own pair of read/write helpers instead of being a stored setting like the other preferences. Changing it does not notify anyone, and the Downloads screen keeps a private copy of the order. It should be one shared setting that views follow, so every reader agrees on the current order.

Today storedLibrarySort reads "library_sort" from a PreferencesStore and falls back to `added` for anything outside 0 up to librarySortCount. storeLibrarySort writes the int. DownloadsScreen copies the order into m_sort once at construction and updates the store itself in setSort. Nothing announces a change, so a second reader would drift. I'd rather make the order a StoredSetting<qint64> owned by DownloadService. The screen reads it and listens to its notifier, which fits how the skipped update version is also becoming a StoredSetting. I'll keep only the range check as librarySortAt(qint64), so bad or missing values still map to `added`.

In this test I'll build a StoredSetting over homeStore() with PrefKeys::librarySort and feed value() into librarySortAt. The test should still pin that only an integer naming an order counts. It should also check that writing `album` stores 3 and reads back as `album`.